When no per-user runtime folder is available, the single-instance lock and socket fall back to the shared temporary folder. A lock left there by another account can stop our window from starting. The fallback should be a folder that belongs to this user and that only this user can write. If no such folder exists, the program should still start without the single-instance guard and say why on stderr. A test should cover both cases.

Today `channelBase` takes Qt's `RuntimeLocation` and, when that is empty, uses `QDir::tempPath()` directly. Every account can write there, so whatever sits at our `.lock` path decides whether we think another instance is running. The fix goes in `singleinstance.cpp`. It makes or reuses a `drivelore-<uid>` folder under the temp path with mode 0700. It accepts the folder only if `lstat` shows a real directory owned by us with no group or other bits. If the folder fails any check, `channelBase` returns empty, and the constructor records a `problem_` message and returns before creating the lock or server. `run` prints that message. A new header accessor, `problem()`, is needed for that. I prefer refusing and running unguarded over chmod-ing or deleting a bad folder, because a folder we do not own or that others can write is not ours to repair.

This test has to force the fallback path. Qt falls back to its own `runtime-<user>` folder under the temp path when `XDG_RUNTIME_DIR` is unset, and it rejects that folder when another user owns it. So I point `TMPDIR` at a fresh temporary folder and plant `runtime-root` there, owned by uid 65534. That needs `chown`, so the block runs only when `getuid()` is 0, and the user name comes from `getpwuid(0)`.

I loop twice with that environment. In the trusted round the child must print "first", nothing on stderr may contain "No private folder", and the lock, named from the `fileName` of `channelBase(key)` plus ".lock", must exist under `drivelore-0`. After each round I make that folder writable by everyone. In the untrusted round the child must still print "first", the message must appear, and no lock may be there.